The GIF test that frees a frame preceded by 100,000 comment blocks uses one fixed 0.25-second processor-time bound, and it is too tight for the AddressSanitizer build. Each build needs its own bound so the test stays strict in release without failing spuriously under the sanitizer.

Today ManyCommentsAreFreedInLinearTime builds a GIF with 100,000 comment blocks in front of a frame and times ClearImage with ThreadSeconds. It expects the frame count to be zero and the time to be under 0.25 s. Its comment claims about 5 ms of processor time in release, 20 ms under the sanitizers, and a bound of 50 times the release figure. The sanitizer figure is now closer to 30 ms. A busy machine can push it further, and the one bound serves both builds.

Other cost tests in the suite are getting the same treatment. A small ForBuild helper next to kAddressSanitized in the sanitizer header replaces the metafile tests' local Bound. Here I include that header and keep 0.25 s for release and allow 0.5 s under AddressSanitizer. That stays far below the seconds a front-by-front deletion would take, so the quadratic regression is still caught. I don't skip the check under the sanitizer as the GIFDamage tests do, because there the peak memory guards, and this test has no other guard. The comment drops the "50 times" claim and gives the new sanitizer figure.